The batch converter's plain-text output prints file names, failure reasons and output paths exactly as they are. A file whose name contains an escape sequence or a line break can therefore clear or drive the user's terminal, or split one report line into two so that a fake line appears. Plain lines (progress, results and dry-run commands) should show control characters written out, so that a name cannot act on the terminal and cannot pass for a line of its own. Dry-run commands must still carry the name's own bytes, so that sh gets the name unchanged even when it is not UTF-8.

Today every plain line except Command's goes through Shown(...).toStdString(). That covers FileLine, the "converting" line in Started, the entry in m_running that the progress display probably draws from, the failure reason and the "->" output path in Ended. Shown turns the bytes into locale text but does nothing about control bytes, so an ESC or newline in a name reaches the terminal as it is. Command is worse: it writes commandLine straight out. JSON output already escapes through JsonLine, so it can stay as it is.

I'll add one helper, PlainText, that runs Shown and then platform::ControlsEscaped. Then I'll send every plain-text use through it, m_running included, so the progress line gets the same treatment. Command is different. Passing it through Shown would change the bytes of a name that is not UTF-8 into the locale's text, and the dry-run line would then no longer be a command that reaches the right file. So there I apply only ControlsEscaped to the raw commandLine, and I'll leave a comment saying why. I want the escaping in one shared platform function and not in each call site, so the notation is the same everywhere. I still need to check that ControlsEscaped covers CR as well as ESC and LF, and that the stderr message about not reading a file uses it too, because that message sits outside this file.

The test should make a real file named with ESC[2J and an embedded newline. It should run a normal convert and a dry run, and also pass a second argument that is not a media file. It should then check that no ESC or CR byte appears in stdout or stderr, that the lines read "e\e[2Jvil\nline" written out, that the summary line is unchanged, and that the output file on disk still has the true name. Failure messages should go through PrintToString so that a failing run does not clear the screen of whoever reads it.